Every large response body the HTTP client receives is written into freshly allocated memory, so each stream faults in all the pages of its buffers again. On a virtual machine that costs more than copying the bytes. Large bodies read one after another on the same client should reuse the room left by earlier ones, and a test should hold to that.

Today, when a body outgrows `smallBody` and the current capacity, onBodyData reserves a buffer of about pauseThreshold plus receiveBufferSize, or more if needed. That room belongs to the transfer and dies with it, so the next large body starts from untouched pages. The plan is for the client to hold a small pool of such buffers, shared with each Transfer. onBodyData takes room from the pool instead of reserving, and the Transfer hands its body back when it is destroyed. The reader side probably needs the same treatment: the readChunk contract gains a clause saying that an empty `out` at the end of the body leaves its room to the client. Growing the reservation size alone would not help, because the cost is the first touch of each page, not the number of reallocations. The pool only keeps buffers whose capacity falls within the expected range, and it keeps at most a few of them, so one oversized body does not pin memory.

The test in this file sends two six-megabyte bodies, built from 1 MiB chunks, through one client. It reads each one the way a stream reader does, clearing the piece before every readChunk, and records the data pointer of every piece whose capacity is at least 1 MiB. It checks that the total byte count is right, that the second body produced some large pieces, and that every large-piece start from the second body also appeared in the first. This needs `<set>`.